With power_on = last set, the relay program does not bring back the relays' last state after a restart. They come up as the configured mask instead. The last pattern should return on start, both in the window and headless. A pulse or maximum-on time that ran out while the program was down should mean that relay starts off. A relay still within its time should keep only the time left. A broken interlock should leave its group off. A missing or damaged saved state should mean all off. Whatever did not hold should be reported.

Right now the core header has nothing to capture or restore its state. The relay pattern at start comes from setRelays, and the pulse and max-on ends in keeper_ live on the monotonic clock, so they mean nothing after a restart. My plan is to give RelayCore a way to take a snapshot, turning each relay's ends into wall time using clock_->wallNow() minus now(). Restoring does the reverse. It drops any relay whose end has passed. It runs the pattern through keeper_.safeFrame so a broken interlock turns its group off and the reason goes into `said`. It applies the result as one StartUp change and hands the remaining ends back to the keeper, so a relay keeps the time it has left rather than starting a fresh full length. Saving happens after every change through watch. If a save fails it becomes a notice. I won't abort on it.

Both the headless entry and the window entry need to call startFromLastState. In headless mode a pattern given on the command line should win, and from then on the state should still be kept. The test should check a restart with a FakeClock. It should cover a short downtime, a pulse that ended in between, both ends passing, an interlock broken in the saved file, and a damaged file. For each case it should pin the resulting pattern, the max-on time left on relay 3, and the message.